The HTML reducer's vector build is only half vectorised. When AVX2 is chosen, the window masks and the angle-bracket search use it. The copying of runs and the search for markup past the windows still go through one fixed scalar path. Adding another instruction set means editing the reducer's template arguments and the dispatch by hand. I want each instruction-set build of the scan to bring its own mask, search and copy routines, with the whole scan compiled for it, and the output the same as before. A requested ISA the machine cannot run should still fall back to the plain scalar scan.

Today `html::Reducer` is parameterised by two function pointers, `kMasksOf` and `kAnglesOf`. `MoveWindow` uses them for the window's opens, closes and angle parity, and `NextAngleBracketPastWindows` uses them for the angle mask. Everything else that touches many units at once is hard-wired to `unit_scan`. That covers `CopyUntil` in `InPre`, `CopyShort` in `CopyKept`, and the `FindFirstOf` tail after the last whole window. So the AVX2 reducer compiled under `gnu::target("avx2,pclmul")` still runs the generic copy and search code. Nothing in the template lets a build choose better ones.

I'll replace the two pointers with a single type parameter, `Build`, that supplies `Masks`, `Angles`, `CopyShort`, `CopyUntil` and `FindFirstOf`. This keeps one point of variation per instruction set instead of a growing list of template arguments. Adding a sixth routine later won't touch every instantiation. `CopyUntil` and `FindFirstOf` are themselves templates over the units they stop at, and `Build` is dependent, so those calls need `Build::template`. `IsOneOf` only compares a single unit and has nothing ISA-specific in it. I'll take it unqualified from the scalar scan header rather than through `Build`; I still need to check that the header puts it where the reducer's namespace finds it. `OpenLine` now has to be shared by the reducer and the page-level code, which no longer includes the reducer's internals for it. So it moves to its own header, unchanged: same `kSlack`, same `RoomFor` bound of `kept + 2 * size + kSlack`. With it goes this file's need for `<memory>`.

The dispatch in the page reducer becomes a visit over the chosen ISA that calls a `ReducePart` overload per build. The AVX2 case has a catch. If the generic `ReducePart` took the empty tag and simply called into a flattened function, GCC would probably clone `ReduceWithAvx2` without the unused argument and not flatten the clone. That would silently undo the point of compiling the scan again for AVX2. So the AVX2 overload calls `ReduceWithAvx2` directly and the tag stops there. I'm also marking `TextAndTags` `[[gnu::always_inline]]`. It sits on the hot path out of `InTextAndTags`, and the scalar build has no `flatten` to pull it in.

On fallback, the scan used to pick AVX2 only when `isa == kAvx2 && CanRun(isa)`, and otherwise the baseline reducer. It will now keep the requested ISA when `CanRun` says yes and otherwise use the scalar one. That is the same behaviour for the two ISAs and extends to any later ones. `CanRun` and `BestScanIsa` leave the page reducer. The AVX2 section is guarded by a project macro rather than `__x86_64__`, so the scan builds header has to define both consistently. Callers and tests that named the old baseline ISA need a look.

The edge cases are the ones the new copy routines touch. Runs in `CopyKept` can be as long as the whole window, since `countr_one` can reach 64. `CopyUntil` in "<pre>" can run to `end_` with no stop unit at all. The tail search past the last whole window handles fewer than 64 units. Any vector copy may write past the run, which `kSlack` in `OpenLine` must still cover. Reads near the end rely on the copied `tail_` when a window would overrun `end_`.

Tests should pin down identical output across every ISA the machine can run. The inputs should be pages cut at every offset, "<pre>" text with LF, CR and CR LF, runs that end exactly at a window boundary and at the page end, and tags whose `>` lies past several whole windows. A further test should check that asking for an ISA the machine cannot run yields the scalar result.